Loading thumbnails freezes the browser window. The call returns only when every slot is filled, and user input waits until then. Loading should run in the background and start with the page the user is looking at. Each thumbnail should appear in its cell as it arrives, and paging should keep working. The busy pointer should show only while a picture of the visible page is still missing.

Today ShowThumbnailPage sets the hourglass at the start and the arrow at the end, and fills each cell from Image3 and SlotPaths in one pass. That only makes sense when the loader is synchronous, and it is: a blocking DecodeQueue pumps non-input events until the load ends. Once the loader returns at once and places pictures as workers finish, the grid needs three things. It needs a way to refresh one cell when slot i arrives. It needs to know which list index cell 0 shows. It also needs a way to tell the loader that a new page is up, so the fill can be planned again from that page.

I'll split the per-cell picture logic into showCell and keep the empty-caption and out-of-range checks there. It will also pass a "coming" flag from the slot's state to the cell. showSlot maps i to a cell through m_firstShown and ignores indexes outside the page. It would be wrong to re-run the whole page per arrival: that advances NextToShow and fires the listener again. The pointer is worked out from the cells' isComing state after the page is shown and after each slot update. A listener callback keeps the grid free of any dependency on the loader. Tests should check that showSlot off-page does nothing and that the pointer clears when the last coming cell on the page is filled.